The main window and the property panels refer to UI strings only by bare numbers, such as Text(464) or Text(468). They also find their combo-box lists by hand-typed name strings like "cmbHB" or "txtFntColor". Nobody can tell what a number means without opening the language file. A misspelled list name compiles without complaint and only fails at run time. I want these references to be readable and checked by the compiler. Every caption, status text, tree label and list hookup must show exactly what it shows today, in every language.

In frmMain, several texts are still fetched by raw id. The edit-menu alignment entries append Text(417). The wait label uses 455. The status panels use 464, 465 and 466. The idle status uses 468, the "no communication" message uses 467, the tree root uses 452, and unnamed screens are prefixed with 453. Separately, applyCaptions walks w->ListNames(), a list of strings, and builds "cap_" + name to find the caption label for each list. The other panels do the same kind of thing. ProgramPanel keeps a char* array of border list names, and SubtitleFont passes literals to list(). The root problem is that an integer or a string says nothing about intent, and nothing catches a typo or a stale id.

My plan has two parts. For text ids, a shared header gives each id a name in a txt namespace: AlignmentSuffix, PreparingSend, SoftwareVersion, CardVersion, SystemStatus, StatusIdle, NoCommunication, ProjectTreeRoot and ScreenNamePrefix. Each constant carries exactly the number it replaces, so Text() behaves the same. For lists, an enum called PanelList gets a Count sentinel, and the host's list() takes that enum instead of a QString. I prefer this to a set of string constants because an enum can be iterated, it cannot be misspelled, and it keeps the name-to-widget mapping in one place.

applyCaptions needs care. Once it loops over PanelList up to Count, it still needs the string for the "cap_" lookup, so it reads list(PanelList(id))->objectName(). That only works if every enum value resolves to a non-null combo box and that box's objectName is exactly the old string. Otherwise the captions silently stop updating. MediaPanels relies on the same objectName trick to hide the cap_ labels of the two animation border lists, so the same invariant matters there. Whether ListNames() has any callers left, or can go away, still needs a look.

Some arithmetic must keep working. ProgramPanel computes Text(txt::Monday + k) for the seven weekday checkboxes. So the txt constants have to be plain integers, or an unscoped enum, not an enum class, and Monday through Sunday must stay consecutive. The editActions loop keeps its i >= 14 condition and only swaps the suffix id. I am leaving the menu ids passed to title() and set() as numbers in this pass, because converting them is a separate sweep. The visible result must not change. I am also renaming the SubtitleFont radio buttons and handlers to describe what they do, while keeping the "Option1" and "Option2" object names. Anything that finds those widgets by name, such as styles or lookups, therefore keeps working.

Other code has to follow. Every caller of the host's list() must switch to the enum, including SubtitleFont's wrapper, ProgramPanel's connections for the border pattern and height, the kBorderLists array, and MediaPanels. Each of these files needs to include the new text-id header. The findChild calls for captions still take strings, but MediaPanels' call must build its name from list(n)->objectName(), since n is no longer a string.

A test should pin down the exact mapping. Each txt constant must equal the number it replaced: 417, 452, 453, 455, 464–468, and the weekday run starting where 494 was. For every PanelList value below Count, list(id) must be non-null and its objectName must equal the old literal name. After Form_Load, the status panels should show the same strings as before, the tree root should read the same, and changing language should still re-caption every list that has a cap_ label.